Several places build a copy of a store context that differs only in where its dialogs go, and each one spells out every field by hand. They need a single shared way to do this, so that a new context field cannot be missed or put in the wrong order at one site.

Today the test that checks a flush reporting what it could not place builds its own `stores::Store_Context` from `profile.context`. It lists all nine fields in order and swaps in only `dialogs`, the `Lock_Probing_Dialogs`. `Flush_Holding` does the same to make its quiet context, and `New_File` does it to build its noting one. Each copy has to match the struct's field order. If `Store_Context` ever gains a member, all three have to be changed by hand, and a context rebuilt that way could quietly drift from the rest.

I'll put one inline helper next to `Store_Context` that takes a context and a `platform::Dialogs&` and returns the same context with those dialogs. Then all three sites call it. A constructor or a setter would not fit, because the members are references and the struct is built by aggregate initialization. The test's behaviour should not change. It still needs to pin down that the messages go to the probing dialogs while clock, files and holding file all stay the profile's own.